In oscilloscope mode the fitter sees live readings from the controller, but nothing can be kept. Once the mode ends, what happened on a test drive is gone. There is also no way to look at a drive again later at the bench without a controller attached. The wanted outcome is a "Zapis" toggle that records every live frame shown to a file, and a "Odtwórz zapis..." command that plays such a file back on the same panel at its recorded pace. Plain live use must stay as it is now.

Today the panel's showLiveFrame copies the link's bytes into a LiveFrame and passes it to showFrame, which decodes it and calls display. Only WykresyClick starts the mode, by moving and showing the frame itself, and only KoniecClick ends it. Nothing outside the panel learns when a frame arrives or when the mode stops. Recording and replay need both, so I will add two std::function hooks to the panel: liveFrameArrived, which passes the eight raw bytes and the decoder's settings, and liveModeEnded, which fires at the end of KoniecClick. A separate drive-log class can then attach to the panel without the panel knowing about files. Because liveModeEnded fires from KoniecClick, stopping the recording should work whatever ended the mode. I will also add endLiveMode so the link code has one named way to end the mode, and it will do nothing during a replay.

For replay I could call WykresyClick and feed it frames. But that opens the link, ends calibration and sets link state, which is wrong when no controller is attached. So I will split the placing and showing of the frame out into placeAndShow and add enterReplay, showRecordedFrame, setReplayPaused and leaveReplay. A replaying_ flag sends "Pauza" and "Koniec" to the replay hooks. WykresyClick returns at once while a replay runs. The hook is copied before it is called, because calling it may end the replay and clear the hooks. A recorded period of 0 has nothing to read again, so display takes a warnOnFault flag and live frames pass true. Replay probably passes false, but I still need to check that.

Tests should pin down that liveFrameArrived fires before the frame is shown, with the settings' idlePeriodReference already set. They should check that liveModeEnded fires on Koniec and that endLiveMode leaves a replay running. They should also check that Pauza and Koniec reach the hooks during a replay and that WykresyClick does nothing then.